The moments a query is timed by are taken when the program gets around to reading them, not when the socket saw them. So a nested wait, such as the busy box a second click opens, or a busy machine stretches the round trip and can shift the written instant. Every interval also carries a fixed 2 ms reading slack, so a single reply is reported as half a second plus that slack. A late read should change nothing: not the round trip, not the uncertainty, not the instant set. One reply should state exactly half a second. A refinement should stop when its path allows no better, not at a fixed figure.

Today `provenInterval` widens each reply's interval by `ReadingSlack` each way, because the moments are read late. `estimate` keeps a second interval, `m_allowed`, which is the even-path range plus the same slack. `wantsAnother` keeps a refinement asking while `unknownOnEvenPaths()` exceeds `SettledUncertainty`, a flat 45 ms. The slack is a guess. A 3 s nested loop or a 1.5 s stall dwarfs it, so it protects nothing in those cases and inflates every stated figure in the normal one.

The real fix is to time the connection by the handshake's round trip and the reply by the first segment's receive stamp, both as the kernel saw them. That capture lives outside this estimator and still needs to be checked where the timings are filled in. Once it holds, the slack has no reason to exist. I drop it from `provenInterval`, and I drop `m_allowed` with it, since only the settling test used it.

The settling rule then needs a replacement. A fixed 45 ms is arbitrary: on a short path it stops too early, and on a long one it never settles. With kernel moments, whatever the proven interval still leaves is the network's share plus the server's second. So I add `pathBound()`, which is half the shortest round trip among the kept replies plus half of `Second >> MaxQueries`, the residue that `MaxQueries` timed replies leave of a second. The refinement keeps asking while `uncertainty()` is above that bound. If there are no kept replies, the shortest trip is treated as zero rather than left at `INT64_MAX`. `MaxQueries` still caps the count.

The tests follow from this. A single reply's uncertainty becomes exactly `Second / 2 + delay`, and the history record stores exactly 500000. The proven-interval cases lose their slack. The empty-intersection offset becomes exact. A five-reply refinement may now ask more than five times, so the test should check at least five replies, not exactly five. An accuracy test should also pin that a box held open or a stalled program leaves the round trip, uncertainty and written instant unchanged, with a clock 2 s fast set to within the one reply's proof.